An event's listener socket, and the rings sent to it, are found by the path of the user's object folder, and that path is looked up again at every bind and connect. If the folder is renamed after it was checked and another folder is put in its place, listeners and rings can land in that other folder. They should keep reaching the folder this process checked. When a set XDG_RUNTIME_DIR is refused, the user should be told once. Callers also need a way to learn which folder this process uses, so messages can name it.

Today the folder is opened once per user id with O_NOFOLLOW and checked for owner and mode through that descriptor, and files in it are opened without following links. A listener's socket, though, is bound under the folder's path plus the event's bell name, and other processes connect to that same path. The kernel resolves that path again at each bind and connect. So the check on the descriptor says nothing about where the socket ends up if the folder has been renamed and replaced in between. Sockets have no descriptor-relative bind or connect that I can count on here. Switching the working directory would affect every thread in the process. So I plan to go through /proc/self/fd/<fd>/<bell>, which leads to the folder that was checked even when it has been renamed and replaced.

That brings two edge cases. First, the descriptor number differs between processes, but every process of the user must pick the same socket name within the sun_path limit. I will reserve room for the longer of the folder's real path and the longest descriptor path, and keep the chosen file name on the event (a new Bell field). Second, without /proc the descriptor path does not lead back to the folder. I will detect that by comparing device and inode, and then listening fails with a message naming the folder. The header comments need to say all this.

Separately, when XDG_RUNTIME_DIR is set but refused, this process silently uses a different folder from other programs of the user, so they never meet. I will issue a Qt warning once per process, and add a call that returns the folder in use (empty when none can be had) so callers can name it. The test runs as root with made-up users. One user renames the checked runtime folder and puts their own folder in its place, with sockets of the ring names. The test then checks that a listener still binds in the checked folder, that rings from the process and its children reach it, and that the other user's sockets receive nothing.